The main window can hold only one page, so it only ever shows a single account. Users who run more than one account have to sign out and back in to move between them. The window should keep a page for every account in the account store, each in its own session, and put an account bar beside them once there are two or more accounts. Users should be able to switch by the bar, by Ctrl+digit or from the View menu, and add, rename, reorder or remove accounts. The lock screen has to cover every page, and resetting from it has to sign out every account.

Today the controller holds one `page_`. `setPage` removes the old controller's view from `contentView_`, packs the new one in with PACK_EXPAND_WIDGET, and wires that one page up: the lock screen place, the window, the web container, the window notifications and `setShownPage`. Then it runs `viewDidLoad`. `destroyWindow` closes that single controller and takes its view back out of the content. Nothing in this controller knows about the account store, so there is nowhere to hang a second session.

I plan to replace `page_` with an ordered list of account id and page pairs, held in a Gtk::Stack keyed by account id. The stack sits in a horizontal box next to the account bar, and that box goes inside `contentView_`. That way the bar and every page end up behind the lock with the rest of the content. I could instead toggle the visibility of packed views in the existing box, but a stack gives me `set_visible_child` by id for free. `setPage` stays for the single-page path: it closes whatever pages exist and adds the page under the first account's id.

The first page is special. Only it receives `setLockScreenPlace`, and it also gets a log-out hook that fans out to every page through `logOutEveryPage`. That function counts the pending handlers and reports success only if all of them complete. Because the first page holds the lock screen's place, `dropPage` refuses to remove the front entry. Only the shown page gets `setShown(true)`, which matches the rule that only the shown page takes the settings model's commands. When the shown page is dropped, the next page shown is the store's shown account if it still has a page, and otherwise the front page. `showAccount` returns false while `contentTakenAway_` is set or the gate reports locked, so nothing behind the lock can be switched to. `showLockScreen` has to call `followLockNow` on every page, not only the visible one.

Removing an account has an ordering constraint. `removeAccount` drops the page first, so its controller, its web views and probably its web context are let go before `store_->remove` deletes the folders. Store changes arrive through the `accountsChanged` and `shownChanged` observers. `followAccounts` adds the missing pages, drops pages whose accounts are gone, and re-syncs which page is shown. The View menu keeps one item per slot and lists them only when there are two or more accounts. A slot's action reads the account index at the moment it runs, because accounts can be reordered. The bar's context-menu actions are posted to `MainQueue` because they may rebuild the very bar the menu came from. Unread counts go only to the first account for now, since `DesktopNotifications` has a single count. `instantiate` stores that pointer in `unread_`.

Teardown needs care. `destroyWindow` must reset the observers, the dialogs and the menu before closing the pages. It must also clear the menu item actions, because they capture weak pointers but live in the shared menu bar. Finally it takes the bar out of `pagesBox_`. The header needs new includes, the new members, and the public API that the tests drive. The store needs a working `rename` and probably `find` for lookup by name.

Tests should run two accounts against real WebKit and check several things: each account gets its own page and session, and the configuration is downloaded once. Switching by the bar, by Ctrl+digit and by the View menu should flip the stack's visible child and the radio marks. The lock should refuse any switch and cover both pages, and its reset should sign out both. Removing an account should drop its page before its folders go, and the first account should never be removable. After a restart, the account that was shown before should be shown again.